The attendance import has two gaps. First, if an employee is deleted from the employee archive after the import window has listed them, verification does not clearly flag it. It should report "Dipendente <name> - non più presente in archivio", in order, after the existing checks. Second, nothing ties the import's output to real-looking data. On the demo company's month, every monthly total should equal, to the minute, the sum of that employee's daily entries for the same code, with worked hours counted under "OL". A mismatch here would put wrong figures into payroll.

The `VerificaMessagesInOrder` test walks a list of pairs, each an expected verification message and a remedy that makes that message go away. For each pair it opens a read transaction and checks that the message comes up next. Today the list ends with the duplicate-matricola case for Verdi Anna, fixed by moving her to matricola 44. The next problem should be an employee who was loaded into the list but whose row has since been deleted from ZEMDIP. I want verification to report that as "Dipendente Verdi Anna - non più presente in archivio" and to report it after the duplicate check, so the ordering of checks stays fixed.

To drive that case I extend the duplicate remedy. It now renumbers Verdi and also deletes row ID 3 from ZEMDIP through the fixture's `tmp` database, which I expect is Verdi's row. The in-memory employee list still holds her, so the next pass should hit the missing-from-archive message. Its remedy reinserts row 3 with matricola 44, which matches the in-memory value, so the loop can finish clean. I fold the delete into the earlier remedy rather than adding a step with no message. That keeps each step bound to exactly one expected message. Whether ID 3 really is Verdi in the fixture still needs a quick look.

The second need is a sum check on realistic data. The component-level tests use a couple of hand-built employees, so a rounding slip between daily and monthly records could go unnoticed. I set up a fresh `test::TempDatabase` with the external tables and TabX, fill it through `demo::fillDemoData` with the default size and a reference date of 10 December 2024, and import November 2024. I use turni params {15, 7} and the five codes STR, FEG, FNG, RIT, ASS, then run `Verifica` and `Esegui` and require `TurniRilevati()`. I count log lines through `OnLog` only so the hook is exercised, not to assert on them.

For the comparison I read every ZEMDIP_PRESENZE row back through `TZemDipPresenzeData::CaricaDaCampi` on a `db::Statement`. I then build two maps keyed by matricola and code. Monthly records feed one map from `CodGiustMensile` and `TotOreGiustMensile`. Daily records feed the other: `OreLavorate` goes under "OL", and each non-empty slot in `CodGiust` goes under its own code. Summing hours as doubles would bring in float drift. So each value is converted to integer minutes with `qRound`, and I also assert that `TZemDipPresenzeData::Ore(m)` gives back exactly the stored value. That assertion pins down that stored hours sit on the minute grid.

There are a few edge cases. A code can be present on some days with zero hours, or "OL" can total zero for someone. The monthly side presumably writes no record for a zero total, so I erase zero entries from the daily map before comparing. I also check that the daily record count is the employee count times 30, since November has 30 days. Finally, the monthly map must hold more than two entries per employee on average, so an empty or trivial dataset cannot pass by accident.

Elsewhere, `TPresenzeImportComponent` gets read accessors `ParamsTurni()` and `Giustificativi()` next to its setters, so callers can read back the configured step, tolerance and codes. `Count()` appears to return int already, which makes the `int(...)` cast in `esegui` around the progress-bar range redundant, so I drop it. The new test relies on that too when it multiplies the count directly. The verification code itself must gain the archive-presence check, placed after the duplicate-matricola check.